The long MoveFileExW call in platform_move_replacing packs the replace-existing and write-through options inline into a condition that already chains two path conversions, which makes the line hard to read. Make the move options easier to see and review, without changing how the move behaves.

Right now platform_move_replacing converts both paths with windows_extended_wide_path and then calls MoveFileExW. All three calls sit in one condition, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH written inline as the last argument. Success returns true. Otherwise it falls through to GetLastError and the failure buffer. The behaviour is fine; the problem is only that the option set is buried at the end of a long short-circuit chain.

I'll hoist the flags into a local const DWORD just before the condition and pass that instead. The value stays exactly the same, so replacing an existing target and write-through still apply, and the error path is untouched. I'm not adding a file-level constant because only this one call uses the set. Since the flags aren't computed from anything, the earlier evaluation costs nothing. No other code needs to change. The existing tests for replacing an existing target and reporting failures should still pass unchanged.